While a bounce check runs, whether the user started it or the timer did, the bounced-addresses window gives no sign of how far it has got. It cannot be stopped from there, and the rows it writes only appear after the window is reopened. The window should show the check's progress live, let the user stop it, refresh its pages when it ends, and sum up what the check did.

Right now the bounce-check thread only runs its pass and sends a done notice at the end. Nothing else can ask how many mailboxes it has covered, how many messages it has read, or which accounts failed. The window can ask whether a check is running, but it has no way to follow one. I want the thread to own the current state: a mutex-guarded progress record, a progress() getter callable from any thread, and a progressed signal. The signal fires after each mailbox starts, after each batch, and once with ended set just before NotifyCheckDone. The window connects queued to the signal, and it also needs the getter so it can catch up when it starts following a pass already under way, such as one the timer started.

All changes go through a single report() helper that takes a change function. That way the update and the emit happen in one place under the lock. Messages are first counted into a separate m_pending record and added to the progress only once the batch's transaction commits. Otherwise a rolled-back batch would still be counted. The final report has to mark a cancel when interruption was requested and clear the current account. BounceCheckProgress has to be registered as a metatype so it can cross threads. Tests should pin down three things: mailboxesDone reaches the mailbox count, the single ended report comes after every other report, and a failing batch adds nothing to messagesRead.